The diagnostics that describe whitespace in a selection or key keep their own notion of which characters count as whitespace. The reading code has its own test for the same thing. If the two ever disagree, a message could name a blank part wrongly or miss a line break fault. The diagnostics should judge whitespace exactly as the reader does.

This file defines a local is_space that treats a space and the characters from '\t' through '\r' as whitespace. The comment says it means "whitespace as the number reads of a part skip it". It is used in two places. whitespace_only uses it to decide whether a part is nothing but blanks before naming them as tabs, line breaks and so on. line_break_fault uses it to check whether any text follows a line break in a key. The data reading code already has a blank test, data_file::is_blank, declared in input/data_reader.h. That is the rule the reader really uses, so I include that header, switch both call sites to data_file::is_blank and drop the private copy.

I should confirm that is_blank covers the same set: space plus tab, newline, vertical tab, form feed and carriage return. If it does, nothing the user sees changes. Otherwise the wording from whitespace_named could shift for the characters that differ. A test should pin down that a part made only of tabs, or of mixed blanks, is still named the same, and that a key with text after a line break still gets the fault.